When RCON clients connect, send a command and disconnect, the server apparently keeps their sockets open, so file descriptors pile up over time. A long-running server with many short RCON sessions can run out of descriptors. Once the server has noticed that a client is gone, the server should close and forget that client's socket.

The existing RCON tests check that replies arrive, including long replies split across several packets and replies to unknown commands. Nothing checks what happens after the client hangs up. Probably the server's client list keeps each connection after its peer disconnects, and the socket is never closed. The fix belongs in the RCON server's per-tick handling: when a read on a client socket returns zero or a hard error, the server should close the socket and remove the client from its list. I would rather do this on disconnect than add an idle timeout, because a timeout would also cut off legitimate clients that are slow but still connected. I still need to look at how the tick loop iterates over clients, so that removing one during the loop does not invalidate the iteration.

The test counts entries in /proc/self/fd, which ties it to Linux. It records the count, runs 40 separate Rcon round trips, then calls Server().Tick() and sleeps 10 ms, up to 200 times, until the count falls back to the starting value. Polling like this gives the server time to notice the closed peers. The final check is EXPECT_LE, not an exact equality, so an unrelated descriptor closing during the test does not make it fail.